The string-cast tests each carry their own copy of the leak-checking fixture and of the helper that imports a Polars-like record into a column, and the column-engine tests duplicate the same code. The copies can drift; the engine's helper already checks that the record is released, and this one does not. Every native test should use one shared definition.

Right now this file defines a `CastString` fixture. Its SetUp resets `producer()` and records `detail::live_owned_arrays()`. Its TearDown checks that engine-owned arrays returned to that count and that foreign arrays were released exactly as often as they were made. The file also has a local `import_ok` that builds a record with `polars_record`, imports it and expects success. The engine test file carries nearly the same pair, except its `import_ok` also expects `rec.release` to be null afterwards. I am moving both into the arrow fixture header, as a `LeakCheckedTest` base and an inline `import_ok`, so every test gets the stricter release check and the leak checks live in one place.

Here `CastString` becomes an alias of `qel::testing::LeakCheckedTest`, so the existing TEST_F names keep working without edits. The file then imports `import_ok` with a using-declaration. The `polars_record` and `producer` using-declarations can go if nothing else in the file uses them; I still need to check that. The header now has to include gtest and the frame headers, and name `frame::detail`. Every cast test that imports a record will now also assert that the record was consumed.